The link table page can compare the configuration with the QMX device, but the differences it finds only show up in the table. The link editor page still shows nothing of them. There is also no way to see the modules and their links as one picture that can be looked at and saved. Wanted: a "Verknüpfungsplan" button next to "Mit QMX vergleichen" that opens such a picture. When a comparison is made or forgotten, the link editor should frame the bits that differ from the device.

Right now LinkTablePage keeps the device's links in m_deviceLinks. ShowComparison sets them, ForgetComparison resets them, and both redraw the table through TabSheet3Show. Nothing outside the page learns that the comparison changed, so the link editor page cannot mark the differing bits. The compare row holds only BtnVergleichen and the LVergleich label.

I'll add a BtnPlan button to that row, labelled with the "@60Verknüpfungsplan" text key. I'll place it between the compare button and the label, so the label keeps its stretch. Its handler BtnPlanClick runs a modal LinkPlanDialog parented to the page. The dialog does the drawing and saving itself. In main, its file chooser gets a Qt dialog through SetPlanFileChooser, the same way the existing file chooser does.

For the editor, I'd rather emit a comparisonChanged signal carrying a ComparedDeviceLinks than have the page call the editor directly. The page doesn't know TabSheet2. The main window already wires compareRequested, so it can connect comparisonChanged to LinkEditorPage::ShowComparison. Both ShowComparison and ForgetComparison emit after the redraw, with the optional wrapped as-is. That way a forgotten comparison reaches the editor as an empty value and its frames clear.

Tests should check that showing a comparison emits the device links, that forgetting one emits an empty value, and that the button exists under the object name BtnPlan. The text key at 60 needs an entry in the language files, or RequireEveryProgramText will complain about it.